An undo-command scope opened while no main window exists does not count for a window created during that scope. When the scope ends, the new window's running-command count can be left off balance. Whether an undo command is running should be consistent whichever window asks, and the count should always return to balance.

The test `withoutMainWindow` only checks that a `MainWindow::UndoCommandScope` can be opened while `pMainWindow` is null. It never looks at what happens to a window that appears during the scope. I suspect the scope adjusts a count held by the window that exists when it opens and when it closes. If that is so, a scope opened with no window counts for nothing, and its end lowers the count of a window made in the meantime. Guarding against a null window would only hide the imbalance. I want the count to belong to the commands themselves, shared rather than per window, so each window's `isUndoCommandRunning` reads the same value. How the count is stored still needs a look in the window code.

The test should pin down three things. While a scope opened before the window is still open, the window reports a command running. Once that scope closes, it reports none. A fresh scope is seen again. A `std::unique_ptr` keeps the window alive across the inner block, which needs `<memory>`.